Two quick clicks in the alarm table and its header don't always behave as two clicks. A fast second click on a sortable header does not sort again, and a fast second click on the header's select-all box does not tick again. In the rows, a quick second click is handled apart from normal clicks, so it can differ from the first. Each click of a quick pair should do exactly what a single click does: sort, tick or select, on the rows, the header and the plan's marks alike. Users who click quickly should not lose a click.

Today AlarmTable overrides mouseDoubleClickEvent. It looks up the index under the pointer and, if that index is valid, calls _store.selectAlarm for its row, then accepts the event. That covers one case, a quick second click on a row, and only by copying the row selection. Everything else a press normally starts on the way to a click is skipped. The header has only sectionClicked connected to _headerClicked, so nothing listens for its double click.

The cause is how Qt delivers a quick pair to a widget: press, release, double click, release. The second press never arrives as a press. QHeaderView takes that double click as a double click alone and treats the following release as no click, so the second sort or second tick of the header box is lost. The item view would take the double click as a double click too, which on the cell pressed before selects nothing. That is why the override exists. But the override only reproduces selection, so the second click of a pair is a different code path from the first.

For the header, the simplest fix is to also connect sectionDoubleClicked to _headerClicked. The second press then counts as the second click, and the release that the header ignores does no harm. For the table, I would rather not extend the hand-written selectAlarm call to cover checks and whatever else clicks do. Instead, mouseDoubleClickEvent builds a MouseButtonPress event from the double click's positions, button, buttons, modifiers and pointing device, and passes it to mousePressEvent. The event's acceptance mirrors the press's. The release that follows then completes an ordinary click, so both clicks of the pair go through the same path by construction. I'll reword the comment on the override to say this, and add a line to the class comment that two quick clicks are two clicks on the rows and the header alike.

There are edge cases. A pair on the same cell must select twice, not swallow the second. A pair moving to another row must select the second row. On the Altitude header, two sorts must toggle the order and come back to ascending. A non-sorting header such as Duration must do nothing both times. On the header box, the second click must act on the state the first one left, going from empty to all three selected and then from the dash to the first two. The ladder's marks should also count each click, and that probably needs a look to confirm it already holds.

The existing test, quickSecondClickSelectsToo, clicks one row and then sends only mouseDClick. That is not what Qt delivers, so it could pass while the real sequence fails. I'll replace it with a data-driven quickPairsAreTwoClicks. It sends press, release, double click and release to the right surface: the table viewport, the header viewport, or the ladder found as "alarmLadder", positioned through AlarmLadder::markAt. That needs the alarmLadder.h include.

The test should pin down the sort direction, the resulting altitude order, the notification count, and the selected index, with a sentinel standing for none. The header cases need the section's centre from sectionViewportPosition and sectionSize. The Home helper probably needs a look to make sure header(), state(), altitudes() and the notifications counter are all available.